When this computer deletes a folder, the service keeps any file that another computer changed "at or after" the time this computer says it has seen up to. A file changed in exactly that second, which this computer already had, therefore survives the deletion and comes back. The second that is reported as seen should count as seen. Changes that are still queued or being applied here must still come through, including ones from that same second, so that deletions neither resurrect known files nor drop unseen ones.

Today `MarkFolderTreeDeleted` spares files where `modified_at >= ?` and `computer_id <> ?`. On the client, `SeenUpTo` takes the earliest of the last report time and the `lastmodifiedtime` of anything still in `ReportFileList`, `ReportFolderList` or `DownloadFileList`, plus `ChangesBeingApplied.Earliest()`, using `TakeEarlier`. So the boundary second is always treated as unseen. For the report time that is wrong: the deleter had everything up to and including it, so a file stamped with exactly that time is wrongly kept.

I change the service comparison to strict `>` so the second it is told counts as seen. The clamp for pending changes then has to move down. If a change from 09:00:00 is still queued and the client sends 09:00:00, other changes from that second would now be treated as seen and deleted. So for each pending time I take the second before it. I do this with `strptime`/`timegm`/`gmtime_r`, which handles minute, hour and day rollover: 00:00:00 becomes the previous day's 23:59:59. Unparsable times such as "not a time" stay ignored, as `IsServiceTime` ignores them now. The report time itself is probably not decremented; only pending changes are. I also update the header comment's "at or after" to "after".

The client test should pin the pending cases one second earlier: 08:59:59 and 07:59:59, plus a midnight crossing into 2026-05-04 23:59:59. The endpoint test should add a file stamped exactly at `seen` and expect it deleted, while new.txt stays.